The common directory is one flat pile of headers. File handling, record and clock formats, and process concerns such as console and argument parsing all sit side by side, so it is hard to see what belongs where. Group them into files, formats and process areas, without changing behaviour.

Right now every shared header sits directly under common. This file alone pulls in card_history, clock_file, console, file_handle, file_replace, file_system, problem, program_arguments, world_files and world_layout, and those mix three concerns. One group touches the disk (handles, atomic replace, world layout). One defines on-disk formats (clock line, card history, record format). One serves a running program (console, problems, arguments, world_programs). I am moving them into files, formats and process subdirectories. I keep the include roots and file names as they are, so that only the path prefix changes and no code changes.

Every includer has to follow in the same change: the card tool, settlement, terminal, demo, world tool, support code and tests. Comments that cite headers by path, such as the clock file and record format notes, also need the new paths. The build's source lists probably need updating too. A clean full build is the test, and a grep for old common paths should come up empty.